The memory headers are being folded into one shared compilation-memory header, and the node arena has not followed. It still includes the two old headers and keeps its own private copy of the large block size, which has to stay equal to the huge page size used elsewhere. When a long program's tree hands back large blocks during a compilation, the arena also unmaps them itself instead of going through the shared block cache. The arena should use the single header and the shared size, and let all large blocks go through one release path, so the sizes and the keeping policy cannot drift apart.

Today NodeArena sizes its blocks against a file-local kLargeBlockSize of 2 MiB. firstBlockSize doubles from kMinBlockSize (4 KiB) until it meets the estimate or reaches that size. addBlock doubles nextBlockSize_ up to it. acquireBlock counts blocks of exactly that size in largeBlocks_. In releaseBlock, a block of that size is unmapped directly through unmapLargeBlock once largeBlocks_ times the size exceeds kKeptWhileCompilingBytes. Any other block goes back through giveLargeBlock for the thread to keep.

The constant is meant to be the huge page size, since those blocks are advised for huge pages and the cache's test checks alignment against kHugePageBytes. So I replace it with kHugePageBytes from foundation/CompilationMemory.hpp. I still need to confirm that kHugePageBytes is 2 MiB, or at least a power-of-two multiple of 4 KiB. Otherwise the doubling in firstBlockSize and addBlock would pass it rather than land on it, and the equality checks in acquireBlock and releaseBlock would never match.

For the early release I keep the condition but call giveLargeBlock with Keeping::Never instead of unmapLargeBlock. A direct unmap reaches past the cache, which now owns the bookkeeping for what a thread keeps. A single entry point with an explicit "do not keep" lets the cache track both decisions in one place. It also means the arena no longer needs the low-level unmap function from the old header. I should still check that Keeping::Never really unmaps at once and does not count the block toward keptLargeBlockBytes, because that is what this branch depends on.

Other users of the old names move with this: the compiler now compares against kKeptBlockBytes, and the allocator header has been rewritten over the new one. Any remaining include of LargeBlockCache.hpp or LargeBuffer.hpp probably needs the same swap. A test should pin down three things. Arena blocks reach exactly kHugePageBytes and are counted. Once the running count passes kKeptWhileCompilingBytes, released huge blocks are unmapped and keptLargeBlockBytes does not grow. Smaller blocks are still kept for the next parse.